The DrvConvertDevMode sequence the spooler applies to an application's DEVMODE, driver defaults then convert over them, exists only inside the installed-options test fixture. Other tests need the same conversion, so it should be available from the shared test exports helpers.

Today InstalledOptionsTest::Convert pads the input DEVMODE to kDevModeSize and looks up DrvConvertDevMode. It calls it with CDM_DRIVER_DEFAULT into a fresh buffer, resets size, then calls it with CDM_CONVERT over that buffer. Each call's result is checked with EXPECT_EQ against TRUE. Because the sequence sits inside the fixture as a member function, nothing outside it can reuse the sequence. I'll move it into the exports header next to QueryPrint as a free function. It takes the convert proc, a printer name and the input bytes.

A free helper shouldn't assert, so I'll have it return an empty Bytes if either call fails. The fixture's Convert becomes a one-line forward. Existing installed-options tests then stop getting a gtest failure at the conversion call itself on a failed conversion. Instead they get empty output, so those tests, or a check in the wrapper, probably need to assert on that. The printer name is copied into a std::u16string because the proc wants a mutable pointer. The size is reset between calls because the first call may change it. A test should pin the default-then-convert order and the empty result when a call fails.